The practice figures are slow to redraw. Every time the user picks another contest or date range, the whole history is read from the database again and every miscopied call is aligned again. With a long history, trying out ranges feels sluggish. The history should be read once, and after that the figures for any contest and any dates should appear at once.

The QSO table CSV is also gaining the number of callers heard at once. Spreadsheets and scripts built on the current layout must keep working, so the older columns have to stay where they are.

Today `practiceStatistics(History&, filter, topMiscopies)` does all its work per filter. It queries the QSOs and sessions and counts them. For each wrong call it runs `alignCalls` to find the miscopied characters. It also tallies per-character sent and missed counts through `countCharacters`, which calls a `std::function` for every character, and `slotOf`, which upper-cases the character and searches `callCharacters`. None of that cost depends on the filter, so it makes no sense to pay it on every redraw.

I'll add a `PracticeRecords` class, built from a `History` and throwing `sql::Error` like the reads it makes. It reads each session and QSO once and keeps them in flat vectors. A session stores its id, start, seconds run, contest index, ending and claimed score. A QSO stores its time, session index, speed, level, pileup, points and per-field flags. Each QSO also holds ranges into shared arrays: the character slots of the sent call, then its missed slots, then interned miscopy texts. `statistics(filter, top)` then only walks memory.

I prefer this to caching results per filter, because any new range would still cost a full read. It also beats pushing the counting into SQL, since the alignment cannot run there. The records are a snapshot of the history, so the caller builds new ones after practice adds QSOs. The one-shot `practiceStatistics` stays for callers that need a single filter.

Edge cases come from filtering QSOs by their own logged time, not by when their session started. A session started just before midnight must count its first QSO on one day and the rest on the next. It must appear in the session list for both ranges. A QSO whose session is not in the history points at `sessions_.size()` and is still counted.

Alongside this, `slotOf` becomes a 256-entry lookup table, and bust detection becomes `miscopiesUnlessBust`, which returns the alignment so it is computed only once. `isCallBust` keeps its meaning. Miscopy ranking moves into a shared most-frequent-first helper that breaks ties by text.

The CSV comment should promise that columns are only ever appended, and the new callers-at-once column goes last.

Tests should build one `PracticeRecords` and check several filters on it: everything, each contest, a contest never practised, the midnight split from both sides, days without practice, and contest plus dates together. They should check QSO counts, sessions listed, call errors, and that session QSO counts add up to the total. They should also confirm that the snapshot ignores QSOs added later while a fresh build sees them.